AP invoice posting builds and writes its journal voucher with its own hand-written SQL. The AR payment posting does the same. If a voucher comes out unbalanced, the run has no way to report that invoice as unposted with a clear reason. Posting should refuse an unbalanced voucher, name the invoice in the not-posted message, and let tests reach the voucher before it is checked.

Today the AP invoice posting run (APInvoicePostingRun::Impl) prepares its own VBalance upsert, its JV insert and line-insert statements cached by line count, and its own JVNumberAllocator. AR payment posting carries a near-identical copy. The cleaner move is to route both through a shared ledger::VoucherWriter that checks the voucher's balance before writing it, instead of patching the balance check into each copy of the SQL. For that, the header needs the JournalVoucher type. APInvNotPosted::Reason needs a VoucherOutOfBalance value, and notPostedMessage needs a matching case, because the switch over reasons has to cover every value.

A normal run can't easily produce an unbalanced voucher, since the invoice's own balance check runs first. So I'm adding a voucher hook to APInvPostingHooks that hands over the built voucher by non-const reference before the writer checks it. A test can then skew one line and assert that the invoice lands in the not-posted list with the "does not balance" text. The test should also confirm that the invoice stays unposted and the other invoices in the run still post. AR gets the same hook and reason.